Number formatting and rounding helpers, such as half-away-from-zero rounding and plain-number output, currently sit in the host platform area, next to host-specific code. They are pure text and number utilities that price, bill and grid code all use. They should live in a platform text area of their own, with their own namespace, so the host layer stops acting as a catch-all.

The number-formatting header is moving out of the host layer into the text layer, and its namespace changes from qv::host to qv::text. This file sits in qv::host. CalcPriceAmount calls RoundHalfAway without qualification six times, for dblAmount, dblAmountTax, dblTaxAmount and the three local-currency amounts. Those calls resolve today only because the function shares the qv::host namespace. Once it moves, the calls stop compiling, so I point the include at the new text header and qualify each call as text::RoundHalfAway. The name resolves through the enclosing qv namespace.

I could add a using-declaration in qv::host so the old name keeps working. That would blur the boundary the move is meant to draw, so I qualify the calls where they are made. One line grows past the width limit, so the dblTaxAmount call has to wrap. The arithmetic stays the same: the same inputs go in, the same currencyDec is passed, and the factor-zero guard is untouched. Other callers also need the new include and namespace, including the CAskPrice sources that use TextToLng and Trim. The number-format tests move with the header. They should keep pinning half-away-from-zero rounding, and a price test should confirm the amounts are unchanged.